The grid benchmarks report only absolute times and items per second. It is hard to tell from them whether analysis, building the shown grid and repainting scale linearly with the number of cells. It is also hard to tell whether a slow reading comes from our code or from a noisy machine. I would like each grid case to report a cost per cell and a plain reference measured alongside it. For the repaint, I also want a figure saying how much of one 60 Hz frame it takes. The cases should cover a small, a large and the largest allowed grid, and no sizes beyond that.

Today each benchmark here is a plain loop over the state. It builds its own crossword-like pattern from a fixed seed, fills every slot with an answer where needed, and reports items processed and a cell count. BM_GridReadyInWindow pauses timing on every iteration to copy the drawn grid back into the window before calling AnalyseGrid. Nothing is measured next to our code. A number like "so many microseconds at side 100" therefore says nothing about whether that is good, or whether the machine was busy during that run. The analysis and shown-grid cases also run a side of 500, which is outside the small, large and largest-allowed set I want to describe.

The word search benchmark is moving to a paired shape at the same time: a shared helper times our operation and one or more named references in turn, and returns the total. The pattern builders and the window wrapper probably belong in shared bench headers, so these cases can reuse them instead of keeping local copies. I will use bench::runPaired, bench::timed and bench::setPerCell here too. Because the timing now comes from the lambdas, every registration needs UseManualTime. The reset of w.app.doc in the window case simply moves outside the timed part, so PauseTiming is no longer needed.

The references must be honest counterparts. For the table work, analysis and the shown grid, the reference is one copy of the drawn cell map, a single plain pass over every cell. For the shown grid I copy a separately built drawn pattern, so the reference never sees the grid that buildShownGrid rewrites. For drawing, the reference is plain Qt on an RGB32 picture of the same size as picPole: a white fill, then for each slot cell a black square, a white inside and its letter. The letters are prepared once as static text for all 256 code page values, so the reference does not pay for text layout on each cell. Slot numbers, scroll bars and selection are left out and are said to be left out. I could have drawn with drawText, but that would make the reference slower than a careful plain implementation and flatter our code.

There are some edge cases. The plain drawing reads the document the window holds, so the window must have a built shown grid before the reference is constructed. That is why BuildShownGrid runs first, and why the picture dimensions are taken after it. In the grid-ready case the document is replaced each iteration, so the reference draws whatever that document then holds. Codes of zero or less get no letter. A cell is skipped only when the letter code and layers 0 and 1 are all non-positive.

The per-cell figure divides the measured total by side squared, computed as a long long so the largest grid cannot overflow. If the cost is linear, this figure stays flat across the three sizes, which is exactly the check I want. For the repaint I add a frame-share counter: milliseconds per iteration divided by one 60 Hz frame. A value below 1 fits in a frame, and about half or less is comfortable. This assumes the helper's total is in seconds, which I should confirm. The second argument to answeredPattern also needs a look to make sure false gives the fully answered grid these cases expect.

As a test, each case should run at sides 15, 100 and the maximum. Each should report a per-cell counter and the reference timings beside it. The repaint case should report frame_share. The per-cell values should stay roughly level across sizes.